The skin table hardcodes HALL.BMP's minimum size and cell size as 1750×100 with 50×50 cells. These numbers duplicate what the arena picture drawing code expects. If the arena picture's layout changes, the skin check can silently disagree with it. The required sizes should always match what the arena painter actually reads.

Right now the kFiles table lists HALL.BMP as g_bmpHall with a smallest size of 1750 by 100 and a 50 by 50 cell. The comment above the table says these sizes are the far edge of the last cell a painter reads. So the numbers really belong to whoever paints from the hall picture. The arena picture code in world/ArenaPicture.h already defines the picture's width, height and tile size. I'd rather reference ArenaPicture::kWidth, kHeight and kTile directly than keep a second copy of magic numbers that can drift apart. Both cell dimensions come from the same kTile, so the cells stay square as before.

This means including the ArenaPicture header here. I should check that the header is light enough and doesn't pull in a dependency cycle with the skin code. The values should still come out as 1750, 100 and 50 unless they differ, which I still need to check. Tests should pin down that the default skin's HALL.BMP still passes the size check through the game's loader. Other tests are also being adjusted around the start screen, which now renders at both 1024×768 and 1920×1080, along with the key-visual layout.